The Qt-side classes mix naming styles. Some accessors on the log widget and the dialogs, such as LineCount, Line, LineColor, Log, SetProject, FillFromProject and Frames, start with a capital letter. Qt's own methods on the same objects, such as clear, isVisible and windowTitle, use lowerCamelCase. That makes calls hard to read and easy to misspell. The Qt-facing members should follow Qt's lowerCamelCase convention, and every caller, including the tests, should keep working.

RichLog is a text widget. Its public query methods LineCount, Line and LineColor, and its setters SetProgressBar and SetInputGated, are capitalised. Its private ShowNow is as well. RichLog also has a Clear method that wraps Qt's clear(), resets empty_ and resets the progress bar. The results window and the extraction dialog hand their log out through Log(), and the project setup dialog has FillFromProject, Frames, CleanEdges, Rep and Job. In this results-window test, a Lines helper and two tests read the log through those capitalised names.

Renaming Clear to clear is not an option, because it would hide QTextEdit::clear(), which Clear itself calls. So that one becomes clearLines. LogLine and Progress stay capitalised, probably because they override a non-Qt interface marked override, and renaming them would break that contract. For the rest I lowercase the first letter. It is a mechanical rename and leaves behaviour alone.

Every caller has to follow. That covers this test, the extraction dialog tests, the on-frame check test, and the project setup tests. It also covers the production code that calls Clear, SetProgressBar, SetInputGated, Log and the dialog accessors, which I still need to go through. Any call site I miss fails to compile, so the build tells me when the rename is complete. The existing tests then pin down that nothing else changes. They check the same line texts, the blue and red colours, and the single "Checking current project" line after two runs.